The application's visible text cannot be translated. Menu titles, popup items, action labels, the About box, dialog titles, column headers and error messages are all written directly into the code as fixed Chinese (and a few English) strings. Translation tools therefore cannot extract them, and a loaded translation cannot replace them. We want every user-facing string to go through Qt's translation system. The Chinese text stays the source, so a translation can be dropped in and the program shows another language. Object names, icon paths and other internal identifiers must stay untouched.

Right now PopupMenus builds four context menus: file, options, about and remove. Every label is passed as a QStringLiteral: the menu titles "File", "Options", "About" and "Remove", and the item texts such as "添加文件(&A)", "退出(&E)", "移除选择项" and "移除全部". Those literals go straight into QMenu and QAction. lupdate never sees them and QTranslator can never swap them. The same pattern runs through the rest of the UI and platform code: action labels in MainWindowCommands, the About text, HintBox captions, FileList headers, dialog titles and the platform error texts. The whole app is effectively locked to its built-in language.

The fix here is mechanical. Every display string becomes tr(...), and the object names stay QStringLiteral, because they are identifiers used to find widgets and must not vary with the language. PopupMenus is a QObject subclass, so tr() is available and its context will be the class name. It is probably declared with Q_OBJECT, but I should check that, or lupdate's context may come out wrong. Elsewhere the choice depends on what the code already has. Classes use their own tr. Free functions in platform code use QCoreApplication::translate with an explicit context, or a small Q_DECLARE_TR_FUNCTIONS holder. The About text moves into MainWindowCommands as a static member so it can use the class's tr instead of living in an anonymous namespace. Wrapping at the call site is the right level: it keeps each string next to its use, which gives translators useful context. A central string table would separate text from meaning.

Edge cases: the "&A", "&F" and "&E" mnemonics live inside the source strings. Translators have to keep or re-pick accelerators, and two items in one menu could end up with the same one after translation. The "移除全部" item is connected to trigger actions.removeAll, and its label also appears as an action label in MainWindowCommands. Both are now tr("移除全部"), but under different contexts, so they become separate translation entries. Reformatting the removeAll line changes nothing in behaviour.

I still need to confirm that a translator is installed at startup. The interfacelanguage include in MainWindowCommands suggests that work is nearby. The project's .ts generation also has to pick up these sources. A test should pin down that object names stay exactly as before: filePopup, addFileItem, removeAllItem and the rest. With no translator loaded, the visible texts should still equal the original Chinese and English strings, and triggering removeAllItem should still trigger the removeAll action.